Each fuzzer input leaves its memory module, wake-up object and posted work alive until the next input starts. libFuzzer sees an input that allocated more than it freed and reruns it to look for a leak, which wastes runs and risks false leak reports. Each input should free within itself what it allocated.

Right now the harness starts each input by calling banc.nouvelleEntree(), which runs what the previous input posted. It then resets module and rebuilds reveil, and only after that emplaces a fresh TmemoireInterface. So the module, its directory, its pages and its saved settings outlive the input that built them, along with any events it posted. Between one input's return and the next input's start, that input looks as if it allocated more than it freed, and libFuzzer reruns it to hunt for a leak.

I'll move the teardown to the end of the input. After the run, I call banc.nouvelleEntree() again so the posted page reads run while the module still exists. Then I reset module and reassign reveil. The order has to stay posted work first, then module, then reveil, or queued events would reach a destroyed object. The call at the start stays so each input still begins from a clean engine. The comment changes to say "taken down at its end". The other harnesses and the nouvelleEntree comment in the bench code get the same end-of-input pattern. The things to check are that no leak-driven reruns happen and that posted events never touch a freed module.